Settling the encoder's derived settings can end the whole process. When the output sample rate is not an MPEG-1 or MPEG-2 rate, or a bitrate (the constant one, the VBR minimum or the VBR maximum) has no index at that rate, it prints the list of legal rates and calls exit(1). It also prints its own warning to stderr when the highpass cutoff is too low. Embedders and tests such as the analyzer window cannot detect or handle these cases. Settings derivation should report these outcomes to its caller instead. The command line should keep the same messages and exit status.

Right now `derive_encoder_settings()` takes no arguments and works on the globals `settings` and `the_frame_header`. It has two ways to stop the program. If `SmpFrqIndex` returns a negative index, it calls `fail_with_bitrate_list`, which prints the bitrate list to stderr and calls `std::exit(1)`. The helper `legal_bitrate_index` makes the same call when `lookup_bitrate_index` finds no index. Separately, `derive_highpass_subbands` writes "Warning: highpass filter disabled.  highpass frequency to small" to stderr when `highpass_end` is below 0.675 subband steps. That makes the function unusable from anything that is not the command line. The analyzer test, for one, can only hope the arguments are legal.

The codec already has a `codec_status` with a `codec_fail` mechanism and an internal-error code. I'll add two codes, `CODEC_ILLEGAL_SAMPLE_RATE` carrying the rate in Hz and `CODEC_ILLEGAL_BITRATE` carrying the offending kbps. The function will return a small report holding that status and a `highpass_disabled` flag. I'll also pass the settings and the frame header in as pointers, so callers say what they derive into. I considered printing the warning and only returning errors. But the warning is front-end text too, so it belongs with the caller. A flag in the report keeps the derivation silent.

`derive_highpass_subbands` becomes a bool, false when it zeroes the highpass. The caller sets the flag only when `highpass_end > 0` was true and the derivation returned false. `legal_bitrate_index` takes a `codec_status*` and fails it with the kbps. The documented bitrate message uses the output rate from the settings, so the reporter can print the rate itself. That means `lookup_bitrate_index` no longer needs the rate argument. Its declaration and any other callers need a look and an adjustment.

Each failure point needs an early return of the report. The sample-rate check comes first, then the constant bitrate, then the VBR maximum when `vbr_max_kbps` is set. The VBR minimum is checked last, and only fails when `vbr_min_kbps` is nonzero. One status is enough: the first failure stops everything, so later lookups never overwrite it. An early return leaves the settings half-derived. `frame_num` is zeroed and `bs_reset_formatter()` has already run, but the Xing frame is not reserved. That is acceptable because a failing caller should not go on to encode. The stdio includes become unnecessary here.

In the front end, `velk_main` hands the report to a reporting function in the messages module. It prints the warning if the highpass was disabled. On failure it prints the documented message and the legal rates and bitrates, then exits with status 1, so command-line behaviour stays as before. The analyzer test switches to `EXPECT_TRUE(...status.ok())`. The file that used to include `mpeg_tables.h` for `print_bitrate_list` now takes `messages.h` instead; its code probably needs updating too.

Tests should pin down several things. An unsupported output rate yields `CODEC_ILLEGAL_SAMPLE_RATE` with that rate as the value. An illegal `-b` value yields `CODEC_ILLEGAL_BITRATE` with its kbps. The same holds for an illegal VBR maximum and an illegal nonzero VBR minimum. A VBR minimum of zero must not fail. A tiny highpass sets `highpass_disabled` and leaves the highpass fields zero. Legal settings return an ok status with the flag clear, and the process keeps running.